When a certificate's drive table runs past one page, only the first page shows the column names. The continuation pages list bare rows that are hard to read on their own. Every page that carries part of the table should start with the column headings.

In layOut, the table code puts the column line once with line(c.columns) and then loops over c.rows. Each row calls Layout::down(size + 2.5) before it is placed. down lowers y_, and when y_ falls below 60 it silently calls newPage(). The row then lands at the top of a fresh page with no header above it. The caller can't tell that a page break happened, so it can't react.

I'll have down return true when it starts a new page and false otherwise. Existing callers can ignore the result, so they behave as before. In the row loop, a true result means I put the column line first and then step down again before the row. I could have compared y_ directly in the caller, but the page threshold lives inside down and should stay there. I'm ignoring the result of that second step down, because one header and one row can't overflow a fresh page. A test should render a lot certificate long enough to span several pages and check that each page opens with the column names. It should also check that the page count stays as expected.